Writing a filled map back into a UOP container is slower than it needs to be. The fill pass already reads every old piece of the map once, start to end. Then, when the staged container is finished, every old piece is read from disk a second time just to work out how its data hash was made. On large maps this doubles the read I/O of the rewrite. The old hashes should come from the read that already happens, and the output must stay byte-for-byte the same.

Today StagedMap::finish calls setDataHashes(old). That reopens the old file and, for each entry, reads the header and the whole decompressed data to recompute its Adler-32. It then judges whether the stored dataHash covered the data alone, the header plus data, or something else. StageFilledMap has already pulled every byte through MapFile::readSome in order, so that second pass is pure waste. My plan is to let MapFile hash as it reads. trackPieceHashes() turns on per-piece state: hashedUpTo_ records how far each piece has been hashed contiguously, and hashes_ holds the running Adler-32. readSome calls a private track(piece, inPiece, bytes, n) that only extends a hash when a read starts exactly where the previous one stopped. pieceHash(k) answers only once the whole piece has been covered; otherwise it returns nullopt, and setDataHashes falls back to reading that piece from disk. I'll expose layout() so the staged side can match pieces to entries.

finish takes an optional const MapFile*, so callers that don't track keep working unchanged. StageFilledMap must now call finish(&map) before map.close(). Skipped, repeated or out-of-order reads must never yield a wrong hash. Tests should compare the output with and without tracking across all three hash forms, and include a piece that is read only partly, which must take the fallback. I also need to check that a header read for FormOf is still done where the header form needs it.